The bounds-checked pixel lookup is written out in the drawing code, and the message box painter has its own rectangle fill. Pixel addressing and clipping into a draw target should live in one place that all painters share. Then the pitch and bounds rules cannot drift apart.

Today the drawing pass has its own `pixel_at`. It rejects coordinates outside the target's width and height. For anything inside, it indexes `pixels` by `y * pitch + x`. The message box painter does something similar: its private `fill` clips rectangles against the box. It also assumes the row stride equals `box->width`, which is true there because the box allocates `pixels` as `width * height`, the same stride it gives its `DrawTarget` with `pitch = width`. Fonts are moving out to their own files as well, and they will probably need the same access. So I want one shared helper header, `target_pixels.h`. It will hold a `target_pixel(target, x, y)` lookup and a `fill_rect`, both working on a `DrawTarget`.

In this file, `pixel_at` becomes a thin forward to `target_pixel(*pass.target, x, y)`. It must keep the same contract as before: null for negative or out-of-range coordinates, and the pitch-based address otherwise. The message box now sets up its `DrawTarget` before painting the frame and calls `fill_rect` on it. A test should pin down edge pixels, one past each edge, and negative coordinates. It should also use a target whose pitch is wider than its width, and a `fill_rect` that partly runs off the target.